When one file is hashed with a single worker, the reader and the worker wake each other far more often than the ring needs. The reader signals after every block, and both sides signal while still holding the lock, so the woken thread often runs only to block on that lock. Each side should be woken about once every four blocks, or at the end of a part, without needless context switches.

Today feed_part_hash calls notify_all on changed after every block it places in the ring, whatever the worker is waiting for. In hash_slots the worker notifies when it reaches end_of_part or whenever filled - taken is at or below ring_size / 2. That means it wakes the reader on every block once the ring is half drained, not just once. Both calls happen with held still locked, so a waiter that wakes just blocks on the mutex: extra switches for nothing. I want each side to signal once, on the step where filled - taken becomes exactly ring_size / 2. Each block moves the count by one, so the ring has to pass through that value as the reader fills it or the worker drains it. The worker still signals at end_of_part. I also want both sides to record whether to wake while they hold the lock, then release it, then notify. The state change is still made under the lock, so no wakeup is lost.

A part shorter than half the ring never reaches the threshold. So I still need to check that the end-of-part marker wakes the worker, and that the worker's wait condition matches "half full or part ended". I also need to check that h stays alive after the unlock, because the notify now runs outside the lock. The work_crew code gets the same treatment: run_worker and start_tasks unlock before notifying. Tests should cover three cases: a part smaller than half the ring still completes, a ring that repeatedly fills and drains does not stall, and many parts in a row produce the right digests.